The contact picker (frmContactSelect) opens at a fixed width. In pick mode, where the 选择 tool also shows, that width is too narrow for the whole tool bar, so some tools are hidden behind the tool bar's "»" overflow button. Users have to open that menu to reach actions they need every time.

The picker should open wide enough that every tool shows in full wherever the screen has room, a 1024-pixel screen included. It should still never be larger than the screen can show, frame and title bar included, and it should stay centred.

Today the constructor builds a size from kWidthTwips and kHeightTwips and bounds it to 95% of the primary screen's available geometry. After loading the panes it moves the dialog to the centre of that screen. This has three faults. It ignores the screen the parent sits on. It ignores the window frame. And it uses a fixed width that was sized for the tool bar without 选择, not for the tool bar in pick mode. The comment claiming the width covers every tool "关闭 included" is no longer true once 选择 shows in pick mode.

The sibling stamp picker has the same sizing code, so I'll move it into a shared screenFit::resizeAndCentre(widget, size, parent). Both pickers then cap to the room on the parent's screen, frame included, and centre there. The tool-bar width can't be known in the constructor, because which tools are visible depends on Init(true), and the window's font only applies once shown. So I'll override showEvent. Once, guarded by m_widened, it takes the widest sizeHint of any child QToolBar. If that exceeds the current width, it calls resizeAndCentre again with the current height. Running only once means a later show does not undo a size the user chose. Going through resizeAndCentre means a tool bar wider than the screen still gets capped.

The header needs the showEvent declaration and the flag. The stamp picker's openingSize() loses its own screen bound. The tests should check two things. First, after show the width is at least the smaller of the tool bar's sizeHint and screenFit::room. Second, at 1024 less a frame allowance of 12, qt_toolbar_ext_button is hidden. For the stamp picker, the test should check the frame-included rect fits the available geometry.